Our affix-file reader does not always read a Hunspell affix file the way the Hunspell library does. Where they disagree, our suggestion engine works from different flags, aliases or text than the library, and its suggestions drift from what Hunspell itself would give. Examples: FLAG and AF lines that come in an unusual order, numeric flags with trailing junk or out-of-range values, odd-length long flags, and files with no SET line. We want the reader to match the library on these. It should also pick up the MAXDIFF, ONLYMAXDIFF and FULLSTRIP options.

Today the constructor makes one pass over the lines to pick up SET and FLAG. It takes FLAG from the split fields: an exact "long" or "num", or anything that uppercases to "UTF-8". A second pass then collects the AF alias list, so every alias is decoded with whichever FLAG came last in the file. The library works differently. It reads in order, so an alias list that sits above the FLAG line is decoded with the default type. The library also matches FLAG only at the very start of a line followed by a blank, and it looks for its type words anywhere on that line, case-sensitively. I want one ordered walk that handles FLAG and AF together. In that walk, "long", then "num", then "UTF-8" are each tested, so the last one matched wins. The rules and options are still read afterwards and use the final mode. This changes behaviour for a lowercase "utf-8", which we used to accept and the library does not.

Number handling is the next gap. We use toInt, which gives 0 for "12x" where the library's atoi-style read gives 12. Decode in num mode also keeps zeros and silently truncates values of 65536 and above. I'll read leading digits the library's way and keep only values from 1 to 65535. The alias index in DecodeField should also use leading digits. The "AF n" header count keeps toInt for now; that may deserve a second look. In long mode we currently pad an odd trailing byte into a flag, and the library drops it, so I'll drop it too.

DecodeOne currently returns the first element of Decode. Once Decode filters zeros and out-of-range numbers, that stops matching how the library reads a single flag. So DecodeOne gets its own per-mode logic: the first byte in char mode, the first two bytes in long mode (the second may be missing), the leading number in num mode, and the first UTF-16 unit in UTF-8 mode.

Text() builds a DictionaryCodec on every call for a charset other than UTF-8, and it treats a missing SET as UTF-8. The library's default is ISO8859-1, so a Latin-1 file with no SET line currently gets decoded wrongly. I'll settle the charset once in the constructor, remember whether it is UTF-8, and keep a codec in a unique_ptr for the other case. That means the header needs the codec member, the utf8 flag, an accessor that the rules index can forward to, and an out-of-line destructor, since DictionaryCodec is probably only forward-declared there. ReadLine picks up MAXDIFF as a number and ONLYMAXDIFF and FULLSTRIP as switches, so the header also needs fields for those. I'll check that their defaults match the library's.

I considered patching the two-pass structure, for example by remembering which FLAG line preceded each AF block. A single in-order pass is simpler and mirrors the library directly. I also moved the FLAG test onto raw lines rather than split fields, because the library matches that line by its prefix.

Tests should pin down each of these cases. An AF list above a FLAG line must decode in char mode, and one below it in the declared mode. Lines like "FLAG num", "FLAGnum" and "FLAG utf-8" should each give the expected mode. Num fields "12x", "0" and "70000" should give 12, nothing and nothing, while DecodeOne of "12x" gives 12. An odd-length long field should lose its last byte. A file without SET containing Latin-1 bytes should decode as Latin-1. Finally, the values of MAXDIFF, ONLYMAXDIFF and FULLSTRIP should be checked after parsing.